Fetching a web page always waits in the default way, which belongs to the window's thread. A fetch running on some other thread, such as a background run or the command line, needs to wait in its own way. Fetching should let the caller choose how the calling thread waits, while callers that say nothing keep today's behaviour.

Today FetchUrl takes only the URL, an optional Failure pointer and a timeout. It builds HttpRequestOptions, sets the timeout, and calls HttpRequest. The request then falls back to DefaultWait(), because nothing else can be passed in. That default is meant for the window's thread. A thread that isn't the window's, like a source chain in a run or on the command line, has no way to hand over its own WorkerWait. I'll add a trailing WorkerWait* parameter that defaults to nullptr and copy it into options.wait, which HttpRequestOptions already carries.

I'm putting it last, with a null default, so every existing caller compiles and behaves as before. I'm not adding a global or a thread-local setting, because the shared fetch settings hold a wait pointer per call and pass it straight through. The header comment needs to say that null means DefaultWait(). One test should check that a null wait still works. Another should check that a caller-supplied WorkerWait is the one the request actually uses.